The RAII wait cursor is buried among the statistics-window helpers. Code outside those windows that wants an hourglass during a long call has to pull in unrelated export and button helpers, or write its own. The wait cursor should be a standalone, general-purpose helper that any window can use.

Today StatWindowParts declares a WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying is deleted. It is the only reason this file includes QApplication. The header comment lists it next to runExport and button, but it has nothing to do with statistics. I'm moving it into its own WaitCursor header and source file at global scope, rather than keeping a namespaced alias, so there is one obvious place for it. Once the moved class exists, its behaviour has to stay the same: set the cursor on construction, restore it on destruction, copies still deleted.

This file now includes WaitCursor.h instead of QApplication. I should check whether anything else here still needs QApplication; it looks like only the cursor code used it. The header comment drops the wait cursor from its list. Its old mention of a label was already stale, since only button exists. The five stat windows (finance, project, user, year, balance type) switch from StatWindowParts::WaitCursor to WaitCursor and add the include. The new files need adding to the build. I should also grep for any other uses of the namespaced name. A test should confirm that the override cursor is restored after an exception leaves the scope, which is the path those try blocks rely on.